The browser-choice page and the history-selection page each build their own white, frameless area that scrolls up and down when the window is too short. The two copies have already drifted slightly apart. The onboarding pages should share one way of doing this so that they look and behave the same.

Today the BrowserChoicePage constructor builds the whole wrapper itself. It creates an outer QVBoxLayout with no margins, then a resizable QScrollArea with no frame, the horizontal bar always off and the slim scroll bar applied. Inside that goes a white content widget, and the page lays its column out on that widget. HistorySelectionView repeats the same steps. The copies differ in small ways: that view also sets the outer spacing to 0 and adds the scroll area with stretch 1. Since the scroll area is the only item in the outer layout, neither difference should change what either page looks like.

I'll move the wrapper into the shared onboarding helpers, next to pageHeader and logoTile. The helper will take the page, set everything up and return the white content widget. Both constructors then lay out on what it returns, and both drop their QScrollArea include. I am keeping spacing 0 and leaving out the stretch. A test should check three things for both pages: the content sits in a resizable QScrollArea with no horizontal bar, it is painted white, and it scrolls vertically once the window is shorter than the content.